When a table-list file is refused because a table's access kind is a number that is no valid kind (for example "3" or "-1"), the message only says "neplatná hodnota" with the element name. It does not say which file failed, what value was found or which values are allowed. None of the other read errors of a loaded file name the file either. The refusal itself should stay: the whole file is rejected and the rows stay as they were. What should change is the message. It should name the file, the table, the element, the offending number (a very long one shortened) and the valid range, so the user can find and fix the damage.

Today ReadKind returns a bool. An empty kind, or a text that is not a number, becomes stpkCommon (the non-number case is logged as a fallback). A number outside stpkCommon..stpkDenied returns false, and ReadTable turns that into "neplatná hodnota" plus the kind's element name. ReadError only prefixes kReadError to a reason. LoadSyntFile does its checks on existence, type, size, open and read, then hands the bytes to ReadSyntBytes, which knows nothing of the file. So no message from a loaded file says which file it was, and the bad kind gives no value at all.

I keep the refusal as it is. The tables go to the server, and a right of no kind would grant the table to no server, or to whatever the server makes of it. The console never writes such a kind, so such a file is damaged. Refusing it costs nothing, because the rows stay untouched. What I change is how much the reason says. ReadKind will return an empty QString on success and the reason on failure. The reason quotes the trimmed text, names the element, and gives the valid range from int(stpkCommon) to int(stpkDenied). ReadTable passes that reason through unchanged, and TableProblem(Index, Reason) still adds the table number. Because only a sign and digits reach this branch, the text can be shown as read. A 40-digit number would still flood the message, so I cut anything over 20 characters and add "…". A number beyond Int64 reads as -1 through DecStrToInt64Def, so it lands in the same refusal, and its text is shown cut.

To name the file, ReadError takes a FileName and inserts "FileName: " after kReadError when the name is non-empty. TooLarge gets a FileName too. I could instead prefix the name in LoadSyntFile after the fact. But kReadError already heads the message, so that would mean splicing strings, and it would also touch kRootMissing, which is a plain Refused and no read error. Passing the name down keeps the root-missing message as it is now.

The root checks (exact root name, TooDeep, table count, per-table reading) live in the public SyntTablesFromXml, which has no file. I move them into a helper that takes the root and a FileName. SyntTablesFromXml calls it with an empty name, and ReadSyntStream calls it with its own new FileName parameter. ReadSyntText and ReadSyntBytes pass an empty name, so text and byte reads name no file, as before. LoadSyntFile wraps its bytes in a TMemoryStream itself and calls ReadSyntStream with the path, instead of going through ReadSyntBytes. Its own early errors also pass the path.

Callers that match the old "neplatná hodnota" text, or that expect no file name in LoadSyntFile messages, probably exist in other tests or UI code and still need a look.

A test should load a real file whose first table is good and whose second has a bad Access-Kind. It should cover "3", "-1", "255", " 007 " (shown trimmed as "007") and forty nines (shown as twenty nines and "…"). For each it should check that Ok is false and Tables is empty. It should check the exact message: kReadError, the file path, ": ", "tabulka č. 2: ", then the value, the element Access-Kind and "platné jsou 0 až 2". Checking that Tables is empty pins that the good first table does not leak through.